When a rename run is stopped, the window title shows a long message: the counts followed by "; Start Renaming (Execute) goes on". That is too long for the caption and gets cut off. The title should show only how many folders were renamed and how many were not.

Right now kStoppedWords is the translatable string "stopped: %1 renamed, %2 not renamed; Start Renaming (Execute) goes on". The form test expects the window title to be "Tarnwick – stopped: 5 renamed, 0 not renamed; ..." with the full hint, so the text probably ends up in the caption. A title bar has little room, and the counts are what matter most. The hint about pressing the button again is also the longest part, and it gets clipped first. I'll shorten the string to the counts alone. I'll keep the hint as a source comment so future readers still know that pressing "Start Renaming (Execute)" again continues the run. I won't rework the caption layout or move the hint somewhere else in the UI.

Changing the source text breaks any existing translation of that entry, so the .ts files probably need an update and still need a look. Translators will have to redo the entry. The %1 and %2 placeholders stay in the same order, so callers that fill them in don't change. The stop-on-a-slow-disk test in TestForm1Work should compare the title against the shorter text. After that check it clicks PushButton2 and expects the rename count to reach kFolders + 1, which shows the run can still go on without the hint in the title.